The neighbour list for the non-bonded pairs pays off only on large models. Walking a list of positions forces the eight-pair loops to gather beads, types and parameters scattered across the pair list, so the list is slower than the plain loop unless few pairs share in it. It also adds a second code path to every loop. The list should be as cheap to walk as consecutive pairs, so that it helps mid-sized chains and has one loop body.

Today PairSelection holds only a flag `every`, a count and, when the flag is false, a list of 1-based positions `u`. Each caller branches on it. The energy loop has one path that runs add_groups over consecutive positions and a second that runs add_listed_groups over the list. In the AVX2 helpers, take_listed gathers INB, JNB and ITYPENB through `_mm256_i32gather`, and param gathers each PARNB column for listed groups, while take_consecutive uses plain loads. Those gathers are probably why the list pays only below a 25 % share and above 512 pairs.

I want the selection to carry contiguous arrays of beads, types and the first three parameters, together with the positions. When every pair is visited these point straight into the pair list and `u` stays null. Otherwise they point at copies the neighbour search makes as it reads out its bitmap. A `position(k)` helper returns k + 1 or `u[k]`, so one loop serves both cases and `take` always does plain loads. The search has to keep those copies until pair_list_changed is called again, and I note that in its comment.

The thresholds in the search change with this work, and the force loop needs the same single-path rewrite. Tests should check that energies and forces through the list match the every-pair loop. They should also cover a count that is not a multiple of eight, so the tail runs in the one-pair form.